The MariaDB client loader has its own private helper for looking up functions in a dynamically loaded library and reporting the first one that is missing. Other parts of the program now load libraries at run time too, such as the FTP/transfer library used by the patch step. That library is loaded for a step's transfers, dropped afterwards, and loaded again by a later step. Each of these loaders needs the same lookup and the same error wording. I want one shared way to do this, so the loaders don't each carry a copy and their messages can't drift apart.

Right now the MariaDB loader has a small template, `resolve`, in an anonymous namespace. It calls `QLibrary::resolve` for a symbol name and reinterprets the result as the function pointer type of the target. If the lookup gives null and an error string was passed in, it writes "%1 has no %2" with the library's file name and the symbol. It returns whether the pointer is non-null. `loadMariadbApi` chains nineteen of these calls with `||` into a local `MariadbApi`. The first missing symbol stops the chain, the library is unloaded, and the function returns false with the error naming that symbol.

The need comes from outside this file. The patch step loads the FTP library only for its transfers and lets it go afterwards. A later login in the same process has to load it again and still apply its patch. That loader has to resolve a table of entry points in exactly the same way. Copying the anonymous-namespace template into it would work, but two copies of the message text and the cast would sit in different files. Any fix to one, such as wording or how a null error pointer is handled, would have to be remembered in the other.

So I'll move the helper into a shared header in base, `libraryfunction.h`, and have this file include it. Because it is templated on the function pointer type, it belongs in the header rather than a source file; every loader instantiates it for its own pointer types. I'm renaming it `resolveFunction`. A bare `resolve` in a shared header is too generic, and it reads oddly next to `QLibrary::resolve` in the same call. The call sites keep the same shape: library, symbol name, address of the member, error. That makes the switch in `loadMariadbApi` mechanical and keeps the short-circuit order of the chain as it is.

The edge cases are the ones the current helper already covers, and the shared version has to keep them. The error pointer may be null, so it must only be written when given. The target is assigned even on failure, so it ends up null, not stale. The error should name the library by `fileName()` and the exact symbol, so a user with a wrong or too old client library learns which function is missing. On failure this loader still unloads the library and returns false, leaving the caller's `MariadbApi` alone. The `QLibrary` include stays, because the loader still opens and unloads the library itself.

Outside this file, the FTP library loader should use the same helper rather than its own lookups. The unload-and-reload behaviour of the patch step still needs a look there, since a second load has to re-resolve every pointer and not reuse ones from the first. The benchmark's demo environment gains an update server, so that each signed-in program goes through that path and it gets exercised regularly.

Tests should pin down a few things. Loading the real MariaDB client still resolves every entry point. A library lacking one of the symbols fails with the message naming that library and symbol, and passing no error pointer does not crash. For the reload path, two patch steps in a row should each apply their patch, with the FTP library no longer mapped after each step. The version should end at the newer patch's last part.